The launcher tests can publish the version file to the fake server, but they cannot get at its text without publishing it. Upcoming tests need that same text to serve it in other ways, for example through a redirect or a faulty answer, so the test helper must expose it on its own.

Today publishVersionFile builds the version text inline. It writes a first line for Kestrivane.exe at 0.11 with the md5 and size of a LauncherEntrySize block of 'L' bytes. It then adds one line per entry with its key, version, md5 and data size, and hands the bytes straight to server->setFile at GameTest::VersionPath. No test can reach the text without that side effect. The fake server is gaining faults for a redirect Location header and for hitting only the first N requests, so tests will probably want to place the version text at another path or compare against it.

I split the work in two. versionText() is a const builder that returns the bytes, and publishVersionFile becomes a one-line call that sets the file. Building the string stays the same, so existing tests keep their output. Copying the format into each test would let copies drift. A path parameter would be narrower than simply returning the bytes. The helper has to stay const-correct, since it only reads the entries.